JumpBlock still reaches the database context through the older NvtLib::databaseContext() accessor in three places: when subscribing to jump requests, when checking rights before a jump, and when deciding whether to append error detail to a user notification. The rest of the code base is moving to the single DatabaseContext::instance() entry point. JumpBlock should use the same entry point so that it behaves identically to the forms and tests already converted.

JumpBlock reaches the database context in three places. The constructor connects DatabaseContext::JumpRequest from the context's Events() to onJumpRequest. PerformJump refuses a jump with notification 2 when kindNames says the SS kind needs rights and HasRights() is false. UserNotification appends the error text to the message only when rights are held. All three go through NvtLib::databaseContext(). Other code being converted in the same sweep already calls DatabaseContext::instance() directly: the kontaktform calls to CurrentUserNo, currentUser in the activity form, and the JumpQueueTest helper that raises jump requests. The aim is one accessor throughout. I am keeping the other NvtLib accessors here, workStatus() and kindNames(), as they are. They are a separate concern, and changing them now would widen the change for no gain.

The one real hazard is the signal connection. If NvtLib::databaseContext() and DatabaseContext::instance() ever returned different objects, JumpBlock would listen on one Events() object while the test raises requests on the other, and jumps would silently stop. I assume they resolve to the same singleton, but that still needs a check. This is only a substitution, with no new behaviour. The JumpQueueTest fixture, which now raises requests through instance(), should pin down that a raised request is queued and carried out by JumpBlock's timer. A rights-needed jump without rights should still produce notification 2 and not jump.